The profile alerts always speak in Mac terms: they name the "Displays have separate Spaces" setting and tell the user to add Desktops in Mission Control. On a Linux desktop that advice is wrong. The alerts need wording that suits the platform so Linux users get directions they can actually follow.

In AppDelegate::connectProfileAlerts, confirmModeMismatch builds its alert with ProfileAlerts::modeMismatch(profile, spansNow). onProfileWarning builds its alert with ProfileAlerts::unplaced(profile, unplaced) and runs it later, after the load. Neither builder knows which platform it is on, so both hard-code the Mac wording: the mode sentence with the Displays-have-separate-Spaces note, and the Mission Control shortcut. The builders now take a DesktopWords argument and choose between a Mac text and a Linux text. Here I only need to pass services_.desktop.words at both call sites.

The alert for unplaced Spaces is still built inside the warning handler and captured by value into the later() lambda. The words are read when the warning fires, not when the alert runs. I keep the confirm result as button == 0. Other callers, such as the sidebar's reveal tooltip and the hide choice in WhenApplied, get the same treatment, but they read their words from the model. The tests should pin down the exact Linux texts and keep the Mac texts unchanged.